The test CorrectionsKeptAsideAreKeptOnceAndLetTheProgramEnd asserts more than its name promises: an exact count of four messages and the final text of poem.txt. That makes it brittle against unrelated wording or save changes. It should check only that corrections are kept once and the program ends.

Today the test answers Yes, expects Exit to end the program, and then checks five things. It requires exactly four message texts, labelled "kept, kept, the question, kept". It requires that no second unsaved-corrections file exists and that the journal for poem.txt is gone. It also requires that poem.txt reads "theirs". Only the middle checks match the name: the corrections are kept aside once, no duplicate is written, and the program ends. The message count fixes how many notices are shown. The file text fixes what is on disk after the program ends. Neither is what this test is about.

I will drop those two assertions and keep the Exists checks and EndsTheProgram. I am not rewriting the count as a looser bound, because any number would still tie the test to message wording. Message counts and file contents are probably covered by other tests, but that still needs a look.